Cartesian and polar axes each lay out and draw their tick labels, offset texts and axis labels in their own way. The polar drawing code mixes painting with measuring. There should be one shared notion of "a laid-out text placed at an anchor with its style and device box". Both areas should measure and paint from it, so their extents and drawing cannot drift apart.

Today the Cartesian frame carries its own nested Text type holding a TextLayout, anchor, TextStyle and device box. PolarAxes::decorate interleaves painting with extent computation: it takes an optional painter and calls layout.draw and layout.extent inline. The polar code is moving to a layoutFrame that returns a Frame, and that frame needs exactly the same text record. Rather than duplicate the nested struct, I'll put a PlacedText next to TextLayout in the text layout header. Its box is layout.extent(anchor, style), and it has a draw helper that forwards to layout.draw, so painting code needs no knowledge of the style plumbing.

While I'm here, the constructor comment still talks about a QPaintDevice argument that no longer exists. It should say measurement happens on a private per-thread image at the given dpi. With that, the stray QPaintDevice forward declaration can go. Users of the Cartesian nested Text will need updating, and that type will probably move into its own frame header. A test should check that a PlacedText's box equals the extent the layout reports for its anchor and style.